When a project contains a screen that fails to load, such as one importing a module that is not installed or setting a property that does not exist, the translation test cannot be relied on. The other screens should still be tested and their findings stored. The broken screen should be listed as not shown, and its load error should be reported with file and line, and the exit status should signal the failure. Separately, when no preview program exists, the user should be told so straight away instead of getting a vague "preview stopped" message.

The pipeline test runs its rows in order against one shared project. Each row gives arguments, an optional preview override, whether to translate first, the expected exit status, the output lines and an error substring. At the end it checks whether translation_report_project.json exists. It does not take that from a column. It derives it: a local `completed` is true only for exit status 0 or 3. That rule assumes a run that fails never stores anything, and the behaviour I want breaks that assumption.

A screen that does not load should count as an error, so the exit status is 1. The other screens are still tested and their findings stored, so the report file exists. Exit status alone no longer tells whether the report was written. I could widen the rule to include exit 1, but "no such file" and "no preview program" also exit 1 and must not store anything. So I am replacing the rule with an explicit `stored` column and filling it in for every row. The existing rows keep their old meaning: true for the two runs that completed and the translated run, false for the invalid file, the zero timeout, the silent preview and the missing program.

To cover broken screens I need a screen that exists only for one row. I am adding a `brokenScreen` column of bytes. When it is not empty, the test writes it as Broken.ui.qml into the project before running. Because the rows share the project, the file must not leak into "translated and shortened" or any later row. A qScopeGuard removes the file however the row ends, including when a QVERIFY or QCOMPARE fails early. The guard also runs on rows that never write the file; removing a file that does not exist is harmless.

I am adding two rows, built from small QML byte strings. In the first, Broken.ui.qml imports Foo.Bar 1.0 and the whole project is run. The output must include "Broken.ui.qml: not shown" and still show Welcome.ui.qml [de] with 1 missing and 1 elided. That proves the remaining screens were judged and not dropped. The error must name line 2 and the missing module. In the second row, only Broken.ui.qml is given and it sets a mistyped `colour` property. The expected output is just the not-shown line, the error is the non-existent property message on line 4, and the exit status is 1. Both rows expect the report to be stored.

The "no preview program" row currently expects "the preview stopped before the translation test ended". That reads as if the preview crashed partway through, and the user probably waits before seeing it. The preview session is getting a message that starts with "No preview program found" and names qmlscene and the environment variable. I am matching only that leading phrase, so the test stays tolerant of the longer wording. Exit status 1 and stored=false stay as they are. I am also adding a comment that the message should come at once, not after the time limit.

The file needs the QScopeGuard include. The comment above the report check, saying only a run that reached its end stores anything, still fits: a run with a broken screen does reach its end. What the test pins down, then, is that one broken screen neither hides the findings of the others nor blocks the report, and that the failure is reported with file, line and cause. It also pins down that a missing preview program is named as the cause.